The port numbers in the set-up dialog can now be remapped to other devices while the console runs. When a connection is lost after that, the "port lost" message names whatever device the number stands for now, not the device that was actually open. The rest of the console also has no way to learn when a port opens, closes or fails. The message should name the device that was really open, and other parts should be told when the open state changes.

Today connectionLostMessage builds its text from deviceFor(m_commPort), so the device is looked up only when the message is shown. Once a new port map is applied, the number may point to a different device, or to none, and the operator is told about the wrong line. The fix is to remember the device at the moment open succeeds, in a member m_openDevice, and use it in the message. I fall back to deviceFor(m_commPort) when nothing has been opened yet. I record it inside open() and not in openPort() so that only a successful open, one that returns LinkError::None, sets it. A failed attempt leaves the last good value in place.

The same points where the device is recorded or the port goes away are where I report the state, through a handler slot (setOpenStateHandler). It fires true after a successful open, false in close() only if the port was actually open, and false at the start of portFailed, before the lost-connection handler runs. A test should remap the port after opening, then trigger a failure, and check two things: the message names the old device, and the handler saw true and then false.